Mouse button codes are bare numbers scattered around the code: 1 for left, -1 for right, and 2, -2 and 3 elsewhere. The play field keeps private copies of its own, and the deck, the app's message handling, the autoplayer and the tests each repeat the literals. Every part of the code should use one shared, named set of click codes, so that the meaning of a button value is defined once and cannot drift.

PlayField declares kLeftButton = 1 and kRightButton = -1 and uses them in MouseDown, MouseUp and SendToLineOneSide. StoneDeck compares against the literals 1 and -1. ZorvaAppBase::HandleMouseMessage sets downCode and upCode to 1, 2, -1, -2 and 3, and AutoPlayer and the WidgetManager tests pass those same raw values. All of these mean the same thing, but nothing ties them together. I'll put the codes in a shared widgets/InputCodes.h header in namespace Zorva, covering left, left double, right, right double and middle. Then I'll drop PlayField's private pair, which would otherwise become a second definition, and switch every caller to the shared names. I'm also renaming kKeyOffsets to kStoneKeyOffsets so it no longer reads like a keyboard constant beside the new input codes. The header comment on the pointer methods will name the new constants.

The values have to stay exactly as they are, because the widget manager's `1 << button` held-button bits and lastClickCode depend on them. The middle press is the odd one: the window code sends 3, but lastClickCode stores 2, so that needs its own named constant on WidgetManager. The existing tests should keep passing unchanged apart from the spelling of the constants, and the autoplayer's drag and click paths should still place stones.